The farm store keeps its names under a case-folding rule, but the file never records which rule folded them. When the platform's case rule changes, or a store from an earlier format is opened, names that should now be equal can clash or go unfound. Today the program simply refuses any store whose format version is not exactly its own.

Older stores should open and be brought up to the current rule, once. Names that become equal must be kept apart and not lost, and the operator should be told which ones were renamed. New stores should record their rule from the start.

Today `prepareConnection` checks the application id. It then reads `PRAGMA user_version` and fails with `notSupported` unless the value equals `kSqliteSchemaVersion` exactly, and finally sets the connection pragmas. `buildStore` writes the schema, application id, user version and farm, and nothing about how names are folded. So a store built under an older rule is either rejected outright, or, if the version happens to match, opened with keys folded differently from how lookups fold them now.

The real trigger is the folding rule, not the format number. The platform's rule can change while the schema stays the same, so a version bump alone is not enough. The store has to record the rule it was folded by, and every open has to compare that with `foldingRule()`. I reuse `sql::recordedFolding`, `sql::refoldNames` and `sql::recordFolding` from the shared SQL layer so the SQLite store behaves like the Postgres one. That is better than writing a separate SQLite refold, and better than shipping an offline upgrade tool people would forget to run. The version check becomes a range: anything from 1 up to `kSqliteSchemaVersion` is accepted and brought forward, while 0 and newer formats are still refused with the same message.

Several processes may open the same file at once. I test cheaply first and return when both the version and the recorded rule are current. Otherwise I take a write `Transaction` and test again inside it, so only the first opener refolds and the rest find the work done. The early return inside the transaction leaves it uncommitted, which should just roll back an empty write. Older files lack the `meta` table, so I create it if it does not exist before refolding, and I set `user_version` in the same transaction so a failure leaves the file as it was.

Renames have to reach a person. A store often sits under a service whose standard error nobody reads, so after the commit I append the list to a `.renamed.txt` file beside the store and put a one-line count on stderr. The report is written only after the commit, so it never lists renames that were rolled back, and appending keeps earlier reports. `buildStore` must call `recordFolding` so new stores never look out of date. The shared schema and `kSqliteSchemaVersion` probably need matching changes elsewhere, which I still need to check.

Tests should cover several cases. First, a store at an older version with no `meta` table, holding names that collide under the current rule: after opening, both entries survive under distinct names, the report file lists them, and `user_version` and the recorded rule are current. Second, opening the same store again changes nothing and writes no new report. Third, a fresh store records the rule. Finally, version 0 and versions above the current one are still rejected.